The first-cleaning step and its helpers now work from a project run rather than the main form. The benchmark that builds cleaned module samples still feeds them the form and the form's event sink, so it has fallen out of step with the code it measures. It should build its samples through the same run-based path the real steps use.

Right now the Samples constructor builds each sample's cleaned text by creating a FormEvents on the form w_ and calling FirstCleaningText with CleaningInputOf(w_, fileName). CleaningInputOf now takes a ProjectRun and reads stripComments and lineBreak from run.options, and the production steps create StepEvents from the run. The benchmark's form-based calls no longer match those signatures, and FormEvents is leaving the steps layer. I will switch it to StepEvents and the run-based CleaningInputOf. That way it measures the same code the pipeline runs.

The fuzz and prepare tests wrap the form in testing::FormRun per call. For the benchmark I would rather hold a run member, run_, on Samples, so the per-sample loop does not build extra wrapper objects. Its declaration and setup probably belong in the header and constructor, and they still need a look. A quick check that the cleaned text and object rows still come out non-empty for the generated modules would pin this down.